The main window does too much today. It is the UserInterface that every job reports through. It owns the program context, the input and output file sets, and the running flags, and it holds all job, batch, companion-tool and close-while-running logic itself. Its controls and menu actions are public members that tests reach into directly.

That makes the job behaviour testable only through a full window, and the command enabling is scattered across many flags. The window should only display state and forward commands. The job logic should be testable on its own. Every menu command and tool button should be declared in one place, with its caption, shortcut, help topic, position and enabling. Tests should find controls by object name instead of through public fields.

Right now TMainForm inherits UserInterface and implements AppendLogLine, SetStatusText, PlotUpdate, the boxes, ProcessPendingEvents and RefreshMemoryDisplay. It owns Program, Inputs and Outputs, the Kestrin and Brackle paths, the help folder, and a set of booleans: jobRunning_, batchRunning_, runAllowed_, beginAllowed_, graphAllowed_, graphItemAllowed_, memoryDisplayOn_, closeAfterJob_ and closeConfirmed_. ApplyCommandStates has to combine all of these by hand. Every action, menu and panel is a public pointer. The header comment says a job runs inside the Run handler and the window reacts only when the job processes pending events. That single-threaded model is real, but the window should not be the thing that knows it.

The job side moves to a JobController. The form holds it in a unique_ptr, exposes it through Controller(), and connects to what it emits in ConnectController. The controller owns the job, the file names and the running state. The form keeps only shownState_ and updates it in ShowState. For the questions the controller has to put to the user, I have the form implement a narrow JobPrompts interface privately: Ask, Tell, ChooseFile, ShowExpressionError and Beep. That way nothing outside can call those on the window. QuestionBox moves out of this header, together with the application title, status texts and close texts, because the controller now produces them. The header pulls in job_controller.h, log_colour.h and pictures.h in place of the job headers.

I want the commands driven by a table, not by two dozen named fields. There is one CommandId enum and a Command struct with these fields: object name, caption, portable shortcut text, help topic (0 means F1 falls back to the menu's topic), Place, whether a separator comes before it, an optional CommandIcon for tool buttons, a hint, an Availability, and a member-function handler. BuildCommands walks that table and fills actions_. Enabling then becomes a single check of each row's Availability against the controller's state and permits, through CommandEnabled, and that replaces the flag soup. I could have kept the public members and only moved the logic. But the enabling rules would still live in hand-written code per action, and tests would keep depending on the field layout.

The object names must match the old handler and field names: "SpeedButton1", "Run1", "CancelButton", "InputFilesItem", "EnableStepping", "Log", "Tree" and so on. That lets tests and the screenshot programs look controls up with findChild. Handlers become private. InputFilesClick replaces the public CheckInputFiles(true). The edit commands get their own handlers (UndoClick through SelectAllClick). The tree node enum, NodeText, DropFiles and IdleRefresh move to the controller or become private. In the implementation, the input chooser filters go, BoxText and LineText go, and the StartProgram, AllocatedBytes and DuringEvents services leave MainFormServices. The controller probably takes those over, and I still need to check where DuringEvents ends up for the tests that act during a job.

Edge cases I have to watch. Step has to stay enabled only while running with stepping on. The graph button and the graph menu item have separate enabling. Close-while-running has to keep deferring the close until the job ends. The memory display's idle refresh must still skip unchanged totals. Splash timing stays SplashDelayMs at 1600.

Tests: the main-form test should check a table of every command. For each one it should verify the container, caption, shortcut, help topic and hint, and its enabling at start, when the inputs are ready, while running, and while running with stepping. The controller's job logic gets its own test file. The screenshot program switches to Find and Trigger by name, so every control it touches must carry the object name it expects.